In the date column a user can type a date only with dots, such as 22.04.2021 or 2.9.2021. People who enter many dates quickly type eight digits without dots, like 01072021, and expect the cell to read 01.07.2021. Today such input is not taken as that date. It should be: day, month and year, committed with Enter as well as Tab. The weekday rules that apply to dotted dates should apply here too, such as the Friday message. Seven or nine digits, or digits naming no real day or month, must be refused with the usual "není platné datum." message.

The date column currently parses dotted text. The existing data-driven test, typedDate_isTheDateTyped, confirms that "22.04.2021" and "21.10.2021" stay as typed. "2.9.2021" is normalised to "02.09.2021". "23.04.2021" leaves the cell empty with the Friday message, and "31.04.2021" and "22.4." stay in the cell with "„…“ není platné datum.". Each case commits with a hard-coded Tab. A run of eight digits gives no separators, so it is probably treated as something that isn't a date. I need the cell's parsing to also accept exactly eight digits as ddMMyyyy and then run the same checks that a dotted date gets.

I want to accept only exactly eight digits, not a lenient digit-only parser. Seven digits such as "0107202" or nine such as "010720211" are ambiguous or wrong, and guessing would risk storing a different date than meant. The column's promise is that a typed date is that date, never another one. Invalid digit strings should also be echoed back unchanged in the error message, just as dotted text is now. So "32072021" (no such day) and "01132021" (no such month) should each stay in the cell with their own "není platné datum." message. They must not be rolled over into a neighbouring date. After parsing, a digit date should be indistinguishable from its dotted form. "01072021" shows as "01.07.2021", and "23042021" hits the same Friday rule and leaves the cell empty.

Enter matters as much as Tab, because fast typists commit a cell with Return. The editor's commit path for Return still needs a check: it should reach the same parse and validation as Tab, not a separate route that skips normalisation. To cover that, the test gains a key column. The existing rows keep Tab, and most digit rows use Qt::Key_Return. One digit row uses Tab, so both keys are exercised with the new format.

In the test, each row carries the key as an int and sends it through Qt::Key(key) in place of the fixed Key_Tab. The rest of the test stays as it is. The cases to pin down are eight digits accepted with either key, the Friday rule applying to digits, and the four refusals: seven digits, nine digits, a bad day and a bad month. Each refusal must leave the typed text in place with its exact message.